The import dialog has two rough edges. When the program's current folder cannot be told (for example, because it has been deleted), adding export files, loading a run list or saving one can fail with an uncaught filesystem error instead of carrying on. Also, pressing Enter while editing the runs table acts as a click on one of the dialog's buttons, which can trigger an action the user never asked for. The dialog should keep working when the current folder is unknown, and Enter in the table should not press any button.

Today `AddFiles`, `LoadList` and `SaveList` all call `fs::absolute` on the path they are given, using the throwing overload. That overload needs the current folder, and when it cannot be read it throws a filesystem error. Nothing in these slots catches it, so a lost working folder takes the whole action down. I want one small helper in the anonymous namespace. It calls the `std::error_code` overload and, if that fails, falls back to the path exactly as the user gave it. The three call sites then use it in place of `fs::absolute`. The host application already handles its database path the same way, falling back to the plain path when making it absolute fails, so this matches.

The fallback is only as good as the path it returns. An absolute path from a file dialog is unaffected. A relative one stays relative, so `LoadList` joins entries onto a relative folder and `SaveList` hands a relative folder to `FileFromFolder`. Both still give sensible, if relative, results, and that beats an exception. I prefer this to wrapping each slot in try/catch, because a failed lookup of the current folder is not a reason to refuse the file.

The Enter problem comes from `QPushButton`'s auto-default in a dialog. Inside the `add` lambda in `Buttons()`, every button it creates is eligible to become the default. Enter pressed in the table then falls through to the first of them. Calling `setAutoDefault(false)` on each button made there fixes it in one place.

A test should press Enter on a table cell and check that the table and messages are unchanged. A missing current folder is hard to stage portably, so it probably needs no test of its own.